When Quillon's settings store is damaged, unreadable or replaced by a folder, Quillon says nothing. It reads defaults and leaves the broken file in place. Changes that later fail to save, for example because the store is locked, are also lost silently. The user should be told once at start-up what was found and where the damaged file was kept. Quillon should then start fresh, and failed saves should be reported without repeated nagging.

Right now start-up only calls CheckSettingsSchema on the default store. A corrupt or unreadable store reads as defaults and stays where it is. Any failed write after that goes unreported. I want one object in profile that owns this reporting through the Prompts port, so the core stays testable with scripted prompts. It needs to outlive the store's failure callback, so the app holds it and the prompts as members declared before the state. At start it loads the store. On Corrupt or IoError it moves the file aside with SetAside and says where it was kept. If the move fails, it says that settings cannot be saved and goes quiet for the rest of the run. After that it installs the failure notice and runs the schema check, so fresh settings get written.

For later failures, a held lock is reported every time a wait for it fails, because that can recur and each loss matters. Any other failure is reported only once. Tests should cover three cases: an empty file, non-store bytes, and a directory in the store's place. Each should produce one exact message and keep the contents under ".damaged". A fresh save should then work. Tests should also check that a store that cannot be moved, such as one in a read-only folder, produces exactly one prompt.